The Master bot's decisions are tested move by move, but nothing plays a whole game with it. We want a test where a full two-seat game of Master against Expert finishes, passes every game check (tiles kept, boards valid, the table's mirror correct), and plays out the same way on a second run from the same setup.

The existing MasterDecision test checks single decisions: given a position, the Master picks the same laid tiles and layout moves again, and picks the same ones when it sees only what a person sees. That says nothing about a whole game. A bug that breaks the tile count, leaves a board invalid, or lets the table's mirror drift only shows up over many turns. Determinism is also checked only per call. If the Master's guesses drew on the server's random generator or the clock, a full game would stop replaying the same even if each single call looked fine.

Rather than write a new game loop in this file, I'm reusing the self-play helper from tests/support/selfplaygame.h. It runs a configured game and gives back violations, a digest, the scores and a finish count. The setup is two seats, playto 200, seed 5, with the Master in seat 1 and the Expert in seat 2. The game is played twice. The test should pin that the game finishes, that violations.total() is zero, and that finishes is above 10 so the game actually ran long enough to matter. It should also pin that the digest and the scores match across the two runs. Whether the helper already takes per-seat levels still needs a look.